When the Bluetooth link to a printer drops partway through a print job, the job is left pending and can resume at the same offset on the next link. Chunks still in flight when the link fell are lost, so this prints a corrupted label that is then reported as finished. Such a job should be dropped and the client told "status error". A job nothing of which has been sent yet should still wait for the next link.

Today didDisconnect erases the ended link's PrinterLink entries. When the peripheral has a name, it also forgets connectedDevices_ and printerPeripheral_. It never touches transfer_, so pendingData, sendDataOffset and target survive, and continueSendingData on a fresh link picks up at the stored offset. Chunks go out as writes without response and nothing acknowledges them, so I can't know which ones reached the printer before the drop. Resuming at the offset is therefore unsound. Restarting from zero would also be wrong, because the printer may already be partway into the label. So the honest outcome is to abandon the job, but only when transfer_.target is this peripheral and sendDataOffset is nonzero. An untouched job still waits for the next link, as it does now.

I'll put that check in a helper, abandonTransferCutShort. It runs under mutex_, logs the byte count, calls endTransfer and returns whether it did. The "status error" reply goes through finishSending with a new SendOutcome::linkLost, outside the lock, as the other outcomes are. That also means the early return for an unnamed peripheral has to go, so an anonymous disconnect still abandons the job. The setPrinterOffline call should only happen when a name exists. The header comment on sendPrintData needs to state the new behaviour. Tests should cover four cases. A disconnect after one chunk replies error and clears the job. A disconnect before any chunk keeps the job pending. A disconnect of an unrelated peripheral leaves the job alone. An unnamed peripheral still gets its job abandoned.

While here, I'll build the per-chunk progress log line in a small helper, logChunkSent, with a reserved string and std::to_chars instead of chained concatenation.